When a USB camera is plugged in, the desktop (gvfs) grabs it, and opening it as a card then fails with a bare libgphoto2 error. The camera should be released from the desktop first, and the run's output should say so. If the camera still can't be claimed, the error should name who holds it.

Today CameraSource takes only the card folder text. Its open() builds a Connection and calls open_camera, which fails with "Can't open the camera … at …" when gp_camera_init cannot claim the device. On a desktop, gvfs usually holds the camera first, so this error is what the user sees. I want open_camera to ask gvfs to let go before the init, and to report what it did. That needs a channel back to the run's output. The run already has HostHooks with output_text, so I'll pass a Say callback into open_camera. CameraSource needs HostHooks& to build that callback. It only talks to the host through output_text, and open_camera never learns about the engine.

For that, the CardSourceFactory signature gets a HostHooks& parameter. open_card_source takes the host too, and ingest passes its host through. The factory in card_sources forwards the host to CameraSource. FolderSource probably doesn't need it. Any other factories or callers of open_card_source still need a look.

If gvfs refuses or the claim still fails, the failure message should name the processes holding the device node. A test should pin down two things: CameraSource sends the release lines through output_text, and the factory still returns a FolderSource for folders that aren't cameras.